Several test suites each launch camsim in their own way. One has a posix_spawn class that reads the start-up lines. A benchmark has a near copy of that class that only tracks ports. The camera-dialog tests go through the netns harness's Process and parse lines there. These copies have drifted apart: different time-outs, different port types, different shutdown behaviour. The tools tests should use one shared way of starting camsim and reading the ports it reports. Fixes and time-out changes should then be made once, and every suite should see the same ready/port behaviour.

Today this header holds its own CamsimProcess. It builds argv from camsim_path(), which is CAMVIEWER_TOOLS_BIN_DIR plus "/camsim/camsim", and spawns the child with stdout dup'd onto a pipe. It then reads byte by byte under a 20-second deadline. A "ready" line marks it ready. Lines that start with "listening ", "ddns " or "discovery " give a port, taken as everything after the last colon. stop() sends SIGTERM, polls waitpid every 10 ms, and sends SIGKILL once the deadline passes. The header also has Connection and other helpers for talking to camsim over loopback.

The problem is duplication. The benchmark's Camsim class is the same spawn-and-parse code with weaker behaviour: int ports, no ddns or discovery, and a destructor that waits with no bound after SIGTERM. The camera-dialog tests take a third route, through netns_test::Process with a 5-second next_line. Each copy has its own idea of when camsim counts as started. That is a problem for the tests that now belong to this family.

I plan to move the class into a shared support library as test_support::CamsimProcess, alongside test_support::camsim_path. I'll do that rather than leave this header as the home and have other suites include it. The benchmark and the dialog tests are not tool tests, and pulling loopback Connection code into them for a process launcher would be wrong. In this header I keep `using` declarations. That way tooltest::CamsimProcess and tooltest::camsim_path still resolve, and the tool tests need no edits.

The includes follow from the move. signal.h, spawn.h, sys/wait.h and `extern char** environ` were only there for spawning, so they go. arpa/inet, netinet/in, poll.h, sys/socket.h and unistd.h stay, because Connection probably still uses poll and read. I'll look at the rest of the header before I drop anything more.

The other callers change too. The benchmark keeps only a camsim_args helper, now without the binary path because the shared class adds it, and builds the shared process from that. The dialog tests switch to cam.ready() and port() in place of parsing host:port strings. One detail: the old start_camsim kept the first "listening " line, and port() with index 0 is also the first port, so that stays consistent. The autoplay test moves from tooltest:: to test_support:: directly and borrows a shared wait_until. The benchmark's ports were std::vector<int> and the shared class gives uint16_t, so its call sites need checking. Its teardown also becomes bounded, which matters if camsim hangs on SIGTERM.

I should carry over the parser's edge cases exactly as they are. A line with no colon would make std::stoi throw on "listening"-less garbage. That is unchanged behaviour, and I won't alter it during the move. If the child exits early, read returns something other than 1 and ready stays false, and callers already assert on ready(). The 20-second start-up deadline is more generous than the dialog tests' old 5 seconds, which is acceptable.

For tests, the existing suites cover this. The tool tests should still compile through the tooltest aliases and connect to port(0). The dialog tests should pass against the port reported by the shared class. The autoplay test should still see camsim ready. A check that stop() returns camsim's exit status after SIGTERM would pin the shutdown contract that every suite now relies on.